Moving a sprite that has other shown sprites in front of it is slower than it needs to be. Every step of the move runs through canvas calls: putting the saved background back, capturing the clean pixels under the new place, and drawing the picture. This happens even when the composition works on a bitmap the sprite engine owns and could touch directly. Moves happen constantly during animation, so this cost adds up. When the engine's own bitmap is available, the move should work on its pixels directly. The visible result must stay exactly as it is today.

Today `spritecompose::ComposeArea` hands its callback a plain `TCanvas&`. `ComposeUnderFront` builds on that. It hides the front sprites on the target, runs the caller's operation, then starts the front sprites again from back to front. In `MoveTo`, the operation has three canvas steps. `CopyPlain` puts `FBackground` back over `oldRect`. `FBackground` is resized, and a second `CopyPlain` fills it from `newRect`. Then `Redraw` draws the picture. `SetVisible` and `TSprites::BringToFront` also only ever see a canvas.

The root problem is that the callback learns nothing beyond a canvas. When the composition runs on the engine's own off-screen bitmap, the move could copy pixels straight. Instead it pays for generic canvas blits and a full `Redraw`. To fix this, the callback needs to know whether raw pixels are there, and where the composed area sits inside them.

I'll change the callback to take a small target description. It carries the `Canvas`, an optional `Pixels` pointer, and an `Offset` that maps canvas coordinates into that pixel buffer. Callers that only hide and start sprites keep working by using `t.Canvas`. That covers the `ComposeUnderFront` wrapper, `BringToFront` and the compose path of `SetVisible`.

I considered making `CopyPlain` detect a bitmap-backed canvas on its own, but it has no way to know the offset. Hide and Start still want a canvas anyway, so carrying both in one argument is the simpler contract. In `SetVisible`, one `op` lambda used to serve both branches. The plain branch now calls `Start(c)` or `Hide(c)` directly and returns early, and only the compose branch gets the new lambda.

The move body is getting long, so I'll pull it into a private `MoveSteps` declared in the header. The header needs a forward declaration of the target struct. When `t.Pixels` is null, `MoveSteps` follows the old canvas sequence. The one difference is that `Redraw` gets `newRect.Left` and `newRect.Top` instead of `x` and `y`. That is probably the same point, but I should confirm how `newRect` is built in `MoveTo`.

When pixels exist, the same order must hold. The old place is restored from `FBackground->Surface()` using the old size (`whole`) before `SetSize` changes it. Background is then filled from `newRect` shifted by the offset, and the picture is drawn with `DrawPixels` only if `FPicture->HasGraphic()`. Whether `Redraw` also skips drawing when there is no graphic still needs a look.

I also need to check that `DrawPixels` honours transparency the way `Redraw` does, or the two paths will differ. The order of the copies against the resize is the easy thing to get wrong, because restoring after the resize would read the wrong size.

A test should move a sprite under one or more front sprites and compare every pixel of the union area against what the canvas path produces. It should check the following:
- The old place shows the clean background again.
- Background now holds the clean pixels under the new place, not front-sprite pixels.
- Front sprites still end on top.

The test should use an area that does not start at the origin, so a nonzero offset is exercised. It should also cover a sprite with no picture and the null-pixels fallback.